Several functions that report success through a bool return can have that result silently dropped by callers. One example is the command-base loader and runner in the driver host. A failed load or an unhandled script call then goes unnoticed. The compiler should flag any call site that ignores these results.

Today CommandBaseCalls::Load returns false when the command-base exports cannot be found in the settings API library. Run returns false when a script call is not a command-base call at all, and it fills `error` and `failCode` when the script got the call wrong. Nothing stops a caller from writing Load(module) or Run(...) as a bare statement. A missing library export, or a call that should have gone to another handler, would then pass silently. Marking both declarations [[nodiscard]] makes the compiler warn at every such site. This is cheaper and clearer than switching to exceptions or an out-parameter status. It also matches the same marking going onto other bool-returning helpers across the project, such as the font resource, template, preset and event-state functions.

The signatures and behaviour stay the same; only the attribute is new. I still need to build and look at every caller of Load and Run. Any call that now discards the result either has to check it or be fixed, so the warning does not become noise. If some caller deliberately ignores a result, it should say so with an explicit cast to void. No runtime test changes. The check is that the build stays free of new unused-result warnings.